When frames are read in order, as in a cut or a playback, the reader keeps every frame it has read in its cache until the cache's byte budget runs out. Each kept frame pins one of the decoder's pictures, so the decoder allocates a new picture for every frame instead of reusing a few. With a large budget that means hundreds of megabytes cycling through memory and poor cache locality. In-order reading should hold on to only a handful of recent frames. Stepping back one or two frames should still need no decoding, and stepping back further can decode again.

Today `DecodeUntil` stores every frame it hands out into `cache_`, which is bounded only by `cacheBytes`. That cache holds references to the decoder's own AVFrames. As long as entries stay, the decoder cannot reuse those buffers, so its pool grows by one picture per frame read. A sequential read of a long GOP therefore churns through as many distinct pictures as the budget allows, when only the last few are useful for stepping back.

I don't want to shrink `cache_` itself. It also holds the frames decoded on the way to a seek's target, and those deserve the full budget while the user steps backwards. Instead I'll give in-order reads their own `FrameCache`, `recent_`, with the same byte budget but also a cap on the number of frames. For that, `FrameCache` gains an optional `maxFrames` argument that defaults to no limit, so existing users are unaffected. `Store` evicts while either the byte limit or the count limit is exceeded, and it refuses outright when `maxFrames_` is zero. Four recent frames should cover a step or two back. `ReadNextVideoFrame` then looks in `cache_` first, then `recent_`, then `landings_`, and `Close` must clear `recent_` too.

The test should read a long run in order with a roomy cache. It should collect the distinct `data[0]` pointers of the published pictures and check that only a small set was used; I'll allow up to 24 to give the decoder's own pool some slack. It should then seek back one frame and confirm nothing is decoded. Finally it should seek well back and confirm decoding happens, which shows the old frames really were released.